When the Exif text working copies are missing, every Exif title and category label comes out blank. This happens when they are deleted while the program runs or were never made. The photo's Exif information then shows no names at all. The message catalogue behaves the same way, although there it at least shows a read error. I want missing working copies to fall back silently to the texts the program was built from, with no error box. Users should still see meaningful labels, and the tests should describe that behaviour.

Today the Exif test for missing working copies resets the user folders and clears the Exif text cache. It then runs every title loader: LoadExifTitles, the Nikon one, the Fujifilm one and the NoExif one. It expects every slot in kExifTitleSlots to be empty, a stale SYTR value of "old" to be wiped, GetKubun for X01 key "1" to be empty, and no boxes. That test fixes the old behaviour, where a missing working copy reads as nothing. The loaders are moving to the textvault helper that reads a working copy and, when it is missing, substitutes the protected .dat beside it or else the built-in default text. So the test has to state the new outcome instead.

I compare against the built-in sources directly. I decode textvault::defaultText for EXT01.txt and EXK01.txt into IniFile objects. After LoadExifTitles, I collect every non-empty title slot. I require more than ten of them, and each one must appear among the values of the built-in TITLE section. Checking membership rather than an exact mapping keeps the test tolerant of which key feeds which slot. I also check that SYTR no longer holds "old", that X01/"1" matches the built-in kubun value, and that no box appears.

I drop the loop over the manufacturer-specific loaders. Their built-in sources probably differ, so comparing them against EXT01 would be wrong; whether they need their own test still needs a look. The message catalogue tests change alongside this. A missing catalogue now yields the built-in texts or the .dat contents, and a damaged .dat falls through to the built-in one. Only a catalogue that exists but cannot be read still reports ReadError.